Dropping folders on the window, or naming them on the command line, starts a search with every icon type except cursors. That happens even when the user has turned cursors on. The .cur and .ani files then go missing from the results with no sign of why. When cursors are on, this immediate search should find cursor files too.

Today SearchAtOnce ticks the module boxes (DLL, EXE, ICO, CPL, OCX) and the icon libraries (ICL, MUN, SCR). It always unticks CUR and ANI, and the comment says cursors are something the user asks for. The catalogue already holds that request in FCatalogue.ListCursors, which is what the cursor toggle drives. So the hard-coded false ignores a setting the user has made. The simplest fix is to set the two cursor boxes from ListCursors. I'd rather do that than tick them always, because with cursors off the search should still leave cursor files out. The main window can now offer to turn cursors on and search again when only cursors were found, and that offer only holds together if this search follows the setting.

The header comment on SearchAtOnce needs the same wording, and so does the one beside the loop. A test should run SearchAtOnce twice, once with ListCursors true and once false, and check that chkCUR and chkANI match it each time. The other boxes should stay ticked in both runs.